Popup menu items are defined in several places that drift apart. The engine has its own name-to-action dispatch, the headless `--menu` option keeps its own list of accepted names, and the desktop window builds its menu by hand. The menu should be described once, so that the desktop window, the headless runner and the command-line check all agree on item names, order, starting state and what each item does.

Today `Engine::RunMenuItem` maps a string such as "Msave", "Ktxtwait" or "Mexit" to an engine call through a long chain of comparisons, then clears clicks and returns true, or false if the name is unknown. Some entries reach outside the engine. "Kwinmode"/"Kfullscr" only restart music, because the window itself belongs to the shell, and "Mexit" calls `platform_.window.RequestClose()`. The headless parser keeps its own `kItems` array, and the Qt window adds each action by hand. Three copies have to agree, and nothing checks that they do. I plan to remove `RunMenuItem` from the engine and move dispatch to a shared menu table of rows with a name, a host part and an action. The desktop window and the headless session then each look up the row and handle their own host parts: the frame and full-screen toggles exist only on the desktop, and the close request exists in both.

I still need to check that the shared action path keeps the click clearing this function does after an action runs, and still performs the music restart for "Kwinmode"/"Kfullscr". Headless `--menu` validation should use the same table lookup. The headless session should also build its starting enabled and checked states from default settings. Tests should pin the menu order and captions, check that an unknown `--menu` name is still rejected, and check that each item still reaches the same engine behaviour.